The thermometer's device class has no working implementation yet, and its contract has gaps. Closing the window while a device is still being set up can lose the wake-up, so a read could hang. After closing, the object can still report the device as present with no handles open. When opening the thermometer fails, the user should get a readable reason and, where possible, how to fix access.

The header declares the HID class, but the implementation is still a placeholder. CloseHandles is documented to leave DevicePresent alone, so after an unload the object could claim a device it no longer holds. I'll make DevicePresent fall with the handles, so it is never true without both. WakePendingRead assumes the report event already exists. If the window closes from another thread before PrepareReadEvent has created the event, nothing records the wake, and the coming read would wait. I'll guard creation with a mutex and a wakeRequested_ flag. A wake sets the flag under the lock, and PrepareReadEvent creates the event under the same lock and wakes it at once if the flag is set. That keeps the rest of the class single-threaded, as documented, and only the wake path needs locking.

I also want a found device to be all or nothing. TakeIfThermometer opens the interface, checks its ids and reads the report length, which must be 1 to 0x7FFF. It then opens the report handle and prepares the event, calling ReleaseDevice on any failure. Open and id-read failures are explained through NoteProblem only when the listing already knew the ids were ours, since unidentified keyboards fail to open too. PlatformError gains a hint for fixable access problems, and the fake's failOpen has to pass it through. Tests should pin these points: a wake before the event exists still ends the first read as Woken; CloseHandles clears DevicePresent; a bad report length leaves nothing open; and a hinted open failure reaches LastProblem.